The crash report mail does not reliably carry the crashed process's minidump. Today the report code attaches whatever file sits at the minidump path, and it treats the log and the dump as a plain list of files. When the dump is taken in the restarted copy, or in the crashed process itself, it arrives as bytes in memory, not as a file. Those bytes should go into the mail as an attachment named like the usual minidump file, next to the log. If no dump could be taken, the report should still go out with the log alone.

At present SendCrashReport takes a vector of paths. It renames any ".log" attachment to ".txt" and calls CrashReportMail::AddAttachment on each path. AddAttachment reads the file into a byte vector, closes it, base64-encodes the bytes into 72-character lines ending in "\r\n", and stores a CrashAttachment. Callers pass the log and GetMiniDumpPath(), so the dump attachment depends on a file on disk. With the new TakeCrashDump, the dump is a vector<unsigned char> taken from the parent process, or from the current process when the restart fails. It should not have to go through a file first.

I'll split AddAttachment. The file-reading half stays where it is. Everything from the base64 encoding onward moves into a new AddAttachmentData(data, name) that receives a final name. AddAttachment then passes either the given name or FileNameOf(path) when the name is empty. That keeps its existing naming rule in one place. It also avoids writing the dump to a temporary file only to read it back.

SendCrashReport's signature becomes (logPath, dump). The log still gets its ".log"→".txt" rename and goes through AddAttachment, which leaves out a file it cannot read. The dump is attached only when it is non-empty, under FileNameOf(GetMiniDumpPath()), so the recipient sees the same file name as before. For this I need the CrashHook header. The header comment and both callers have to change with it: the /SHOWEXCEPTION path and OnCrashRestart.

Tests should cover several cases. AddAttachmentData should produce the same lines as AddAttachment does for the same bytes. An empty dump should add no attachment. The ".log" rename should still apply to the log attachment.